The simulated board library appends to the configured port log without checking what that path is. If the port log names the board file or one of the boards' recordings, every output byte is written into a file we read, so that input is damaged for later runs. If it is a FIFO, the write can hang until something reads it. When it fails, the caller gets only the generic port-log error with no reason. Separately, asking for a config item that a board's section does not set gives a bare error. Both should be refused or reported with a message saying which file, or which section and line, is at fault.

Today `cbOutByte` does an `fopen(..., "a")` on `m_strPortLog`, writes one line with `FPrintfC` and returns `kErrPortLog` if the open, the write or the `fclose` fails. Nothing stops that path from being the board file in `m_strSource` or any board's `m_strRecording`. Nothing stops it from being a FIFO or a device either. A failure also leaves no detail behind. `cbGetConfig` returns `Note(*kind, kind->GetConfig(item, value))`, and for `kErrBadConfigItem` that gives no hint about which `[BoardN]` section should have set the item.

Other writers face the same question: the analog page's capture files, sample export and the headless spectrum. The analog page's capture files and the headless spectrum each now have their own `IsSameFile` loop against a few recordings, and the sample export has no check at all. I'd rather route all of them through one shared refusal check, `OutputRefusal`, which compares by device and inode and rejects non-regular targets. The list of protected files for the board side should come from this library, because it owns the config. So I'll add `BoardInputFiles`, which returns the source file and every board's recording, each with a readable description. It covers every board, not just the current one, because the Input dialog can switch boards before the next run. Empty paths are skipped. The port log is then opened with `OpenForAppend`, which only opens regular files and throws `CFileException` otherwise.

The error handling in `cbOutByte` needs care. I'll save `errno` right after `FPrintfC`, before `fclose` can change it. If the write failed, I report that saved value. If only the close failed, I report the `errno` left by `fclose`. Whether the failure is a refusal, an exception or an I/O error, it goes into `RawState().failureDetail` with `failureCode = kErrPortLog`, and the function still returns `kErrPortLog`. An empty `m_strPortLog` still returns `kNoErrors` early.

For `cbGetConfig`, I'll add the section detail only when three things hold: the kind returns `kErrBadConfigItem`, the board's `m_section.m_strFile` is known, and `m_items` really lacks the item. The text names the file, the line, `[BoardN]` and `ItemN`. In every other case it falls through to `Note` as before. This file needs `framework_exceptions.h` and `string_table.h` for `CFileException` and `FormatString`. The `OutputRefusal` and `OpenForAppend` declarations must also be reachable from here, which I still need to check. The callers in the analog page and the property sheet switch to `BoardInputFiles`, and the headless replay takes the board inputs from `request.m_boardInputs`.

Tests should check these cases. A port log aimed at the board file, or at a recording through a link, returns `kErrPortLog` with a detail naming it and leaves that file unchanged. A FIFO port log returns at once instead of blocking. An ordinary path still gets the "board %d port %d byte %u" line appended. A missing item reports the section's file and line text.